The gateway probe tool prints a JSON summary of the negotiated session, but it keeps its own copies of the key-agreement label ("X25519", the ML-KEM name, or the hybrid form) and the mode label ("Classical", "Hybrid", "PQ-only"), separate from what the desktop client shows as connected status. It also builds its JSON by hand, with its own escaping and a long brace-heavy format string. The tool and the desktop should describe a session with the same words from one source, and the tool's JSON should come from the project's regular JSON output path. The JSON keys, their order and their values should stay the same.

Today `describe` formats the whole object with one `fmt::format` call. Its template is full of doubled braces. It calls the file-local helpers `json_string` and `json_list` for every string and array except `aead` and `gateway_identity`. `json_string` escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx`, and passes everything else through unchanged. It relies on the decoder having already checked UTF-8. The labels come from `kem_label` and `mode_label`, which are also local to this file.

The desktop client has the same label logic. `kem_suite_label` sits in the desktop status code, and `make_crypto_info` has an anonymous `mode_display`. Both produce exactly the strings this tool produces, but nothing keeps the two copies in step. If the hybrid wording or a mode name changes on one side, the probe output and the connected status will disagree without anyone noticing.

My plan is to move both functions into the core `veltro` namespace, next to `profile_from_wire_id`. There they become `kem_suite_label` and `tunnel_mode_display`, declared in the profile header, which now needs `<string>`. The desktop header keeps its name through `using ::veltro::kem_suite_label`, so current desktop callers still compile. `make_crypto_info` switches to `tunnel_mode_display`. I could instead have had the tool include the desktop header, but that would make a command-line tool depend on the desktop layer, which is the wrong direction. The core header is where both can reach it.

For the JSON itself, I will replace the hand-written escaping with `json::Writer`. It builds the object one key at a time with `key`, `string`, `boolean`, `number` and nested `begin_object`/`begin_array`, and ends with `take`. That gets rid of the brace-escaping format string, where one wrong `{{` breaks the output. It also means the escaping rules live in one place instead of being copied here. I still need to check a few things about the writer. Does `number` accept the types of `prefix_len` and `mtu` without a narrowing surprise? Does `string` take a `string_view`, so the `sig_name` and mode display values can pass straight through? And how does it escape control characters compared with the old helper? If its escaping is different, the output bytes could change for odd search domains, even though they stay valid JSON.

Some details have to stay exactly as they are. The key order needs to match the old string, which means `kem`, `sig`, `aead`, `mode`, `post_quantum` and `gateway_identity`, then `session_config` with `assigned_ip`, `gateway_ip`, `prefix_len`, `mtu`, `dns_servers` and `search_domains`. `post_quantum` is still true for every mode except classical. Empty `dns_servers` or `search_domains` must come out as `[]`. The gateway identity used to go in raw inside quotes because it is hex. Passing it through `string` gives the same result. The `fmt` include probably stays, since `parse_args` and `probe` likely still use it.

A test should fix the exact JSON text for each of the three modes on at least one profile. It should also cover one case with empty lists and one where a search domain contains a quote or a control character, so the escaping stays correct. A second check should confirm that `make_crypto_info` and the tool give the same `kem` and `mode` strings for the same inputs, so the two outputs keep matching.